In the bookmark editor, a screen reader announces the "Show on bookmarks bar" switch and the text fields with no name. Each one has a visible caption beside it, but nothing ties the caption to the control, so a user who relies on assistive technology cannot tell the controls apart. Each control should announce the text of its visible caption.

Right now `BookmarkEditor` builds the `onBar_` switch with a separate `Gtk::Label` next to it. `addField` puts a caption label above each `Gtk::Entry`. The labels only sit near the controls in the layout, and GTK does not treat a sibling label as the name of the control. The switch and the entries therefore have no accessible name. The project is adding an `accessible::setName` helper in views/Accessible.h and using it across other views. I'll use the same helper here rather than set raw GTK accessible properties by hand, so every view names its controls the same way.

For the switch, I take the name from `switchLabel->get_text()` rather than typing the string a second time, so the name matches the caption's text when the switch is built. In `addField`, I name the entry with the same `label` the caption shows. Every field built through `addField` is covered at once. A test should check that the switch and each field expose the caption text as their accessible name.